The viewer only shows a frame at 100 % or scaled down to fit the window; there is no way to zoom in on detail or out to an arbitrary level. I want zoom in, zoom out and back to normal size from the View menu, plus Ctrl+wheel zooming about the pointer. Pixels should stay sharp above 100 %, and the level should persist while stepping through frames.

Today the window class has only fitToWindow and frameDoubleClicked for view control. fitToWindow asks imageLabel whether it is pannable or fitted before reloading. paintEvent decides for itself whether to call showFitted with a downscaled read or showFrame with a 100 % part. The wheel always steps the focal plane. To add zoom I would rather move the level into frameview than spread another branch through paintEvent. frameview then holds a zoomlevel, wanted returns a part (a rect plus scaled size), and the window just reads that. In the header I add zoomIn, zoomOut and normalSize slots with their actions, plus zoomBy and zoomTo helpers that take an anchor point. I also add areaCentre for menu-triggered zooms and updateZoom to keep the actions' enabled and checked state in line with the label.

For edge cases, Ctrl+wheel with zero delta should do nothing. A pointer outside the label should anchor at the area centre. Opening a descriptor must reset both the offset and the level. A test, via a tst_zoom friend, should pin down that zooming keeps the anchored frame point fixed. It should also check that the level survives frame steps and that a double-click goes from fit to 100 % and back to fit.